The UI code still uses the old abbreviated helper names: `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize` for fonts, and `rx::` and `fnd::` for namespaces. The codebase is moving to clearer names, which are `core::adaptiveFont`, `core::adaptiveBoldFont`, `reactive::` and `foundation::`. The market index button needs the same switch so it matches the other views and builds against the renamed API.

Today the `MarketIndexButton` constructor builds its three labels through `makeIndexLabel`. It passes `core::qvnAdaptFontWithSize(15)` and `core::qvnAdaptFontWithSize(12)` for the regular labels and `core::qvnAdaptBoldFontWithSize(18)` for the index value. Its tap handler emits `rx::Unit{}` on `_clicks`. The same rename is being applied to `MessageListCell`, `AccountTabScreen`, `GainersCell`, `IndexTileView` and `StockEditCell`. That work replaces the font helpers with `core::adaptiveFont` and `core::adaptiveBoldFont` and moves `rx::` to `reactive::` and `fnd::` to `foundation::`. Once the old names go away, this file would no longer compile, so it has to follow.

This is a mechanical rename, and I want behaviour to stay identical. The sizes stay 15, 18 and 12. Bold stays only on the index label. Colours, placeholder text, the divider colour and the tap wiring are untouched. I'm not adding compatibility aliases, because every call site is being updated.

Whatever declares the `_clicks` member and its `clicks()` accessor probably refers to `rx::` too, so the header still needs a look. Nothing behavioural needs a new test; a successful build plus the existing views rendering the same is enough.